The shared test helpers (data home, recording logger, calendar day, gunzip, required app options, future waiting) live in a nested `firebase::testing` namespace, which shadows googletest's `::testing` inside `namespace firebase`. Test code has to write `::testing::` for gtest and `testing::` for our own helpers, which is confusing and easy to get wrong. The helpers should move to a name that does not collide.

Inside `firebase::heartbeat`, an unqualified `testing::` finds `firebase::testing` before the global googletest namespace. That is why this heartbeat controller test needs the leading colons in `::testing::Contains`, `::testing::IsEmpty` and `::testing::Test`, while `testing::DataHome`, `testing::RecordingLogger`, `testing::Gunzip`, `testing::CalendarDay` and `testing::RequiredAppOptions` mean our helpers. The shadowing is easy to miss: leaving off the colons on a gtest name gives an odd lookup error instead of the intended matcher. I could keep the name and require `::testing::` everywhere. But that rule has to be remembered in every new test. Renaming the helper namespace to `firebase::test` removes the clash at its source.

The rename has to be applied everywhere at once. The future-wait helper header moves `WaitForFuture` into `namespace test` along with its closing comment. The headers that define `DataHome`, `RecordingLogger`, `CalendarDay`, `Gunzip` and `RequiredAppOptions` probably need the same edit, and every test that names them still needs a look. In this file I only requalify those uses; the explicit `::testing::` gtest references stay as they are. Behaviour does not change, so there is nothing new to assert. The proof is that every test target compiles against the renamed namespace and the existing heartbeat tests still pass.